The list-processing logic is tied to the window layer. velcor-cli runs through a headless dialog host that imitates the screen just to process a list. Move the shared pieces (messages, SEPA values, the value-date warning, long work) into a layer of their own. The CLI and the window would then both build on it, with the window staying as the Qt-facing adapter.

Today this header describes the outcome of one operator intent as something both a screen and velcor-cli consume. It pulls Messages, SepaValues and ValueDateWarning from the window directory. The dialog itself holds a WorkingState, the file system and the settings path, and it does the loading and preparing directly. That is why the CLI needs a headless host. I am moving that work into a session object with its own state, clock hook and long-work runner. The dialog then keeps the host and the session. The shared value types move to session headers, and the CLI reads session::Result rather than window::Outcome.

I'll keep window::Outcome as the window's view: the session result plus what the three read-only edits show. I'll re-export SepaExportAnswer, SepaName, SepaOutcome, ShownMessage and ValueDateWarning through using-declarations in the window namespace, so window code that names them unqualified still compiles. The Qt host, DialogHost and the CLI JSON output need their includes and qualifications switched to session. HeadlessDialogHost probably moves to test support. Tests should pin down that an intent's Outcome still carries done, the control data, the shown messages and fileValid. They should also pin down that the CLI's warnings still come from each result's valueDateWarning.